The USB wire-protocol constants (pipe numbers, register count, power-on register values, answer codes) are spread across the usb namespace, and some have inconsistent names. Readers can't tell which values belong to the board protocol. They should all live together in one protocol scope with consistent names.

Today the simulated device's describe() builds its pipe list from bare names: kPinsPipe, kI2cPipe and kTimingPipe as OUT pipes, then kAnswerPipe as the IN pipe. Each is pushed with kPacketSize and bulk type. Other code already refers to things such as usb::protocol::kRegisterCount and protocol::registerBlockReadRequest. So the protocol namespace exists, but its constants are split between it and the enclosing namespace. kPinsPipe also clashes in style with the other singular pipe names. I'm moving the pipe constants into protocol and renaming kPinsPipe to kPinPipe. kStatusBadCommand becomes kAnswerBadCommand, and kPowerOnRegisters also moves.

In describe() I qualify each pipe with protocol:: rather than adding a using-directive, which keeps a non-test source explicit. kPacketSize stays unqualified here. Whether it should also move is worth a look. Every other user must be updated too: the register-form code, the script recorder's power-on comparison, and the sim driver tests, where a using namespace protocol is fine. Behaviour must not change. The existing tests on pipe writes, refused, timed-out and short pipes, and the noPipes fault should still pass unchanged apart from the names.